The receiver simulator can only make a few firmware calls fail: allocation, opening a file, changing folder, creating a name, and missing symbols. It cannot cut the power. So nobody can check that the plug-in leaves its files consistent when a write, rename or delete is interrupted, or that it comes back cleanly after a restart. Several other failures a real receiver shows cannot be faked either: failed renames, deletes, reads, writes, folder scans, a shell mv that half works, OSD drawing errors, an empty playback size, and the folder record spelling the top folder without its trailing slash. I want to be able to simulate all of these. Power-cut behaviour has to be exact and repeatable, so a test can cut after any single change to the disk and then inspect what is left.

Today the control header offers one group of path faults: sim_fail_open, sim_fail_chdir and sim_fail_create. There is also sim_fail_alloc with its "all" variant, sim_fail_symbol, and sim_clear_faults. Nothing can make TAP_Hdd_Rename, TAP_Hdd_Delete, Fread, Fwrite or FindFirst fail. Nothing can interfere with the shell's mv or with OSD fill and copy. The plug-in's recovery paths for those calls therefore go untested. The gap that matters most is power loss. A saving or expiry routine that renames and deletes can leave the disk half done, and no test can reach that state on purpose.

I want a power cut to be placed by counting, not by timing. The simulator already sees every disk-changing call the plug-in makes. So I define a "disk change" precisely: a create of a file or folder, each Fwrite, an Fclose of a handle that was written through, Rename, Delete, and each rename the shell's mv performs. Only calls that actually change something count. A create of an existing name, a zero-length write and a failed rename do not. The firmware's own writes also do not count. Then sim_disk_changes and sim_disk_change_kind let a test list the changes of an uncut run, and sim_power_cut_after(n, half) cuts right after the nth change from now. I considered cutting on a tick, but the number of ticks the plug-in uses is not stable, and a change index is. The half flag covers a torn write: half the bytes land and the call returns 0. For any other change, the change is complete when the power goes. To track this, the file handle needs a written flag, because only a close after a write counts, and it needs its receiver path for faults and the time line.

The dark period needs exact semantics. While the power is off, every plug-in call reports failure or nothing, and system() runs nothing. Ticks, the clock, TAP_Delay, TAP_SPrint and TAP_MemSet keep working. The disk writes through. Open files and scans are dropped, recordings and playback stop, and the screen goes dark. The timeshift set stays on disk as far as it was written. sim_power_restore(darkTicks) then moves time on and keeps the system variables as last stored. It frees every MemAlloc block, resets the current folder to "/ProgramFiles", and forgets any exit. Faults, channels, the tuner and the disk stay. The old plug-in instance must never run again, so the caller reloads it through plugin_loader.h. The runner's Player therefore moves from holding a handler to holding a plugin path and a Start that loads afresh. It notes a cut after each event or idle, and plans the restart after a boot delay. The observer gains a "power" kind.

One edge case: if a cut is armed while the power is already off, the count starts from the next start. sim_clear_faults must also clear the new faults, including sim_fail_osd_create. A power cut itself keeps the faults. Path faults resolve the plug-in's relative names against its current folder and hold until they are cleared.

The smaller additions follow the same pattern. sim_fail_mv comes in two shapes: it moves nothing, or it moves anyway, and both exit with 1. sim_fail_read can read nothing or read half and return only the whole blocks. sim_fail_osd_fill and sim_fail_osd_copy take any result value, and 0 turns them off. sim_play_blocks reports 0 for the firmware's not-yet-read playback and -1 for the real size. sim_set_top_folder_slash chooses between "/mnt/hd/" and "/mnt/hd" in the folder record.

The tests should pin down the following. Each kind of step counts exactly its changes, in order, and a step that changes nothing counts none. Asking for a change past the end gives "". A cut after change n leaves the disk identical to the snapshot taken after change n, whatever the plug-in calls afterwards. sim_power_cuts starts at 0.